MixerView carries public accessors (row, banner, footer and similar lookups) that only tests, benchmarks and the test driver use. I want those callers to find the window's parts another way, so the production view's interface stays small without losing any test coverage.

The tab benchmark's showTabs loop calls view.tabRow({kBrowser, n}) after each timed show. It checks that the expected tab is on screen: count + 1 for the "replace" kind, 1 otherwise. If the row is null, it calls SkipWithError. That member lookup is one of the accessors I am moving out of MixerView. The other test files are switching to the shared testsupport helpers (appRow, tabRow, muteButtonOf, part), so this benchmark should use the same tabRow(view, id) form and include the helper header. It should not get a private lookup of its own.

The meaning has to stay exactly the same: tabRow must still return null when no row for that id exists. Otherwise the skip would never fire and a broken show would be timed as a success. I still need to confirm that the unqualified call resolves inside namespace velloran, through argument-dependent lookup or a using declaration. The benchmark should still pass for show, replace and the other kind, and skip when no tab is shown.